The benchmark suite for the main window has no way to tell us whether the two list views are fast enough on a large system. The test key system has no doors in it at all, so the doors-opened list is never exercised. Nothing times filling the full key-ID list either. I want both lists timed on a realistic load: thousands of keyed doors, with the grand master opening all of them. Each timing should be reported against a plain-SQLite floor for reading the same rows. The existing key-save timing must keep measuring only the save itself.

Today the shared main page is built once. It opens the key system database, gives key IDs to the patterns and sets page 1, position 0, but the Doors table stays empty. Every window benchmark therefore runs against a system with no doors. The save benchmark scrolls to page 3 and works on cell 21. Nothing calls FillKeyIDList or FillDoorsOpenedList, so their cost on a big system is not measured. That matters because both walk a whole recordset and fill a QListWidget.

I will seed doors in the same one-time setup, right after the key IDs are given. That way every window benchmark sees the same populated database, and the window reads what is actually stored. I will insert 20,000 doors labelled D00001 upward with a fixed description. Their CutsLabel cycles through the key IDs using (door - 1) % KeyIDCount + 1, so doors spread evenly over the keys that carry IDs. I pad the label to 12 characters with leftJustified, as stored key IDs are padded. This keeps the trailing-blank trimming in the door lookup on its real path. All the inserts go inside one beginImmediate/commit, so the setup does not pay for 20,000 separate transactions.

Seeding doors changes what the save benchmark measures. Saving a key that doors are keyed to probably drags door work along, and the timing should stay about the key record alone. So I move it to page 256, cell 78. The comment records that this key lies past the 16,000 that carry key IDs, so no door is keyed to it. The plain-SQLite save floor reads its stored cuts from the same page and cell, so the two numbers still describe the same write.

For the lists I add two window benchmarks and one floor. The key-ID list benchmark calls FillKeyIDList repeatedly and reports the line count as a counter. The grand-master benchmark selects cell 108 with ChgKey_Click and then calls FillDoorsOpenedList, reporting the door count. ScriptedMessages is in place there in case the click raises a prompt. I still need to check which page cell 108 lands on. The save benchmark runs earlier and leaves the scroll bar at 256, and the counter should confirm the grand master really lists every door. The floor opens the file read-only and steps through the Patterns and Doors rows of the system with prepared statements. That is the least any list fill can cost. Main prints both window timings through printUnder and prints the floor beside them.

The benchmark will show the window's own overhead, so the list code needs work too. The pattern and door loops look each field up by name on every row; resolving the column indexes once and reading by index removes that. The doors list adds items one at a time; collecting the lines and adding them in one go, with uniform item sizes on the list widgets, should cut the widget cost. Those changes live elsewhere, but this file is what judges them.

The counters pin down correctness alongside speed. The key-ID count should match the registered keys, and the doors count should be all 20,000, since the grand master opens every door and door labels are unique. A regression in matching or deduplication shows up as a wrong count, not just a different time. The small iteration counts, 20 for each list, keep the suite's running time reasonable.